The dark-look dialogs become hard to read in the light colour schemes. Texts on their dark ground go dark, especially in a dialog that stays open while the user switches scheme, or in a field added after the dialog opens. Dark texts on a dark ground are close to invisible. On the dark scheme, unchecked check boxes (the wizard's device list among them) and radio-button rings hardly stand out from their ground. The RSS feed page's title and text should also read on the page's ground. Every dark dialog, in every scheme, should keep readable texts and visible controls, and tests should hold that.

Today `ApplyDarkLook` sets the dark palette on the dialog alone and lets children inherit it. The application's style sheet works against this. With the application's style sheet in force, Qt passes no parent palette to a child it has polished. On a scheme change it puts back whatever palette the child held when it was first polished. A child that only inherited the look then takes the scheme's colours, and in a light scheme that means dark text on the dialog's dark ground.

The present test never catches this. It builds a `TAssociateDlg` and never shows it, so nothing is polished. It reads each child's own `palette()` and pairs the foreground with that palette's `Window`, which is not the ground actually painted behind the text. It also checks all three colour pairs for every child whatever kind of widget it is.

The fix belongs in the dark look itself. Each widget of the dialog has to hold the dark palette as its own before it is polished, and that includes widgets added later. I'll attach a small keeper object to the dialog. It installs event filters on the dialog and its non-window children and on widgets announced through `ChildAdded`. On `Polish` it darkens the widget. A widget that already set its own palette (`WA_SetPalette`) keeps it, unless it is the dialog itself. Qt drops a `setPalette` call that equals the palette the widget already shows through inheritance, so I reset to an empty palette first and then set the dark one.

`ApplyDarkLook` may run more than once on the same dialog, so it reuses an existing keeper rather than stacking a second one. I considered two alternatives. Re-applying the palette from a scheme-changed signal would need every dialog wired to the ribbon. A style-sheet rule per dialog would fight the application sheet. The keeper is local and covers both late children and scheme switches.

The indicators are a separate cause. The style draws check boxes and radio rings from the window colour, which on the dark scheme nearly matches their fill. In the `ButtonPictureStyle` proxy I'll draw an edge over the style's own check box and ring after the base primitive. The edge colour is seven parts `Text` to three parts `Base`, so it always stands out from the ground without being as strong as the text itself.

The test needs to reflect what a user sees. A helper will find a text's real ground by walking up to the nearest ancestor that fills its background, or to the window. The test builds every dark dialog, adds a line edit after construction, and shows each one. The exception is `TDownloadForm`, which is only polished because showing it would start a transfer. It then checks each visible, enabled child by its kind: labels, group boxes, check boxes and radios against their ground, buttons against `Button`, fields against `Base`. Disabled controls are left out, as WCAG leaves them. A count of more than one text per dialog keeps the loop from passing with nothing checked.

The dialogs are run twice per scheme. One set is opened fresh in each scheme. The other set is opened under scheme 0 and left open while every scheme is chosen. For the indicators, the test grabs pixels inside the indicator rectangle and requires a contrast of at least 3.0 against the ground. It does this for an unchecked device box in the wizard's list and for the visible radio buttons on the settings tab and in the RSS feed dialog. A separate test reads the RSS page's body and title colours from the rendered page and requires 4.5:1 against its background.